Windows, tooltips and drag-and-drop in the Win32 front end still go through the ANSI API. Text passes through the system code page on its way in and out. A file dropped on a window whose path holds characters outside that code page arrives mangled and cannot be opened. Window captions outside that code page are garbled or lost. The top-level window should talk to Windows in Unicode from end to end, so that dropped paths and captions keep every character. Class names must stay findable from outside as before.

Right now registerClassFor fills a WNDCLASSEXA with the window's name, and the peer creates its HWND with CreateWindowExA from the name and the caption std::string. It answers messages through DefWindowProcA, sets captions with SetWindowTextA, and DroppedFileList::firstPath reads the first dropped file with DragQueryFileA into a char[MAX_PATH]. Every string crosses the ANSI boundary, so Windows converts through the active code page. Any character that page cannot hold is replaced before we ever see it. That is the cause of the broken dropped paths, and the same loss hits captions on the way out.

I want to go wide across the whole window peer, not just at the two places that visibly lose text. A window's Unicode-ness comes from the class it is registered with. If I registered a W class but kept DefWindowProcA, CREATESTRUCTA in WM_NCCREATE, or the A variants of Get/SetWindowLongPtr, the message handling would be mixed. Text messages would be converted back and forth in ways I do not want. So I switch the whole set together: the class registration, LoadCursorW, CreateWindowExW, the WM_NCCREATE cast to CREATESTRUCTW, every DefWindowProc call including the one on WM_DESTROY, GetWindowLongW for the frame styles in applyBounds, and PostMessageW. The tooltip helper moves to TOOLTIPS_CLASSW and GetPropW/SetPropW. The owner window and the control peers already get the same treatment.

For conversion I rely on a small Win32 text helper header. Ordinary program strings like the window name go through widen. The caption comes from window.captionText() and is turned wide with wideOf, so the caption is never squeezed through a narrow std::string first. On the way in, firstPath builds its result from the wide buffer with heldText. It no longer returns std::string: the DroppedFiles interface has to return EncodedText. That means the abstract declaration and every caller that opens the dropped path still need a look so they take the encoded form and do not narrow it again.

Some other files already match this. kTooltipProp and kControlPeerProp now feed GetPropW/SetPropW, so they must be wide constants wherever they are declared. Code elsewhere that reads GWLP_USERDATA or props on these windows should use the W calls for consistency.

For edge cases, the drop buffer is still MAX_PATH wide characters, so longer paths are still cut off. That limit is unchanged and is not what this work is about. When DragQueryFileW returns 0 or drop_ is null, firstPath still records GetLastError into readError_, still marks DropMoment::Taken, and returns an empty EncodedText, as the empty string did before. Class names are probably plain ASCII. Widening them should leave them identical as class names, so outside tools that look a window up by class should still find it. I'd confirm that against whatever depends on it. GetClassInfoExW still short-circuits a second registration.

A test should drop a file whose name contains characters outside the ANSI code page. It should check that the path handed on matches the name on disk exactly and that the file opens. Another should set a caption with such characters and read it back with GetWindowTextW. A third should check that a failed drop still gives an empty path with the recorded error. Finally, I'd check that a window can still be found by its class name after registration.